When `create` or `sfx` writes a cabinet on a terminal, the progress line shows only a percentage, the MiB written and the file count. Users cannot tell how large the whole job is, how fast it is going, or how long it will take. Show the total size, the rate and the time left. Keep output quiet when not on a terminal.

ProgressUpdate draws a line with verb, subject, a percent capped at 100, the MiB done and the file count when g_progress.total is known. It never shows the total itself, and it has no rate. I'll extend the known-total branch to print "of N MiB". When at least a second has passed since g_progress.start and something is done, it also appends the average rate over the whole job so far and the time left. Time left is computed from total minus capped done, so an overshoot of the total never goes negative. An average over the job is steadier than an instantaneous rate between redraws. The line buffer grows so that the longer text fits. The unknown-total branch stays as it is.

The test should run create and sfx with mszip on a pseudo-terminal and check three things. The line should start with "compressing <out>: ", contain " files) of 24.0 MiB", and end by clearing with "\r\033[K". A non-terminal run should leave stderr empty. The rate appears only after a second, so the test should not rely on it.